Writers to a file database often get stuck in a queue where one copy waits much longer than the rest. The lock file next to the database makes waiting copies sleep, but when the lock comes free the kernel only roughly preserves arrival order. A waiting copy can be passed by newer arrivals, so its save is slow or is refused with "record locked". Writers should enter strictly in the order they arrived. Each should wait only for the writer directly before it, and a writer that dies or gives up must not block anyone behind it.

Today the queue holds one lock on the file beside the database. tryEnter takes it when it is free and returns Busy otherwise. enter(limitMs) waits for that lock. The kernel wakes the next waiter, but only in about the order waiters came, so a newcomer can still get ahead of older ones. The connection code also calls tryEnter first and, only when the result is Busy, runs PRAGMA busy_timeout to get the limit. That means the busy-timeout query is skipped when there is no contention.

I want a ticket scheme. Under a short lock, each writer bumps a counter stored in the file to draw a ticket. It then locks the byte for its own ticket and waits on the byte for the ticket before it. Waking is then strictly FIFO, and the kernel releasing a dead copy's byte lets the next writer in. Busy goes away, because every entry now joins the line. To keep the busy_timeout query off the path that does not wait, enter takes a std::function<int()> and calls it only when there is a real wait. An int overload remains for the tests. m_ticket records the drawn ticket.

One edge case: a writer that times out cannot just leave the line, because the writer behind it would slip past the one ahead. It keeps holding its byte until its predecessor leaves, and only then lets go. The connection code switches to the lambda limit and drops the tryEnter shortcut. Tests need to show that three writers enter in arrival order, that a writer which gave up does not jump the line, and that a killed holder frees the line. The kill test has to use enter(50) and expect TimedOut where it used to expect Busy.